Building a segregation message currently finds the citation's length at run time through an accessor, then clamps it to the HazSeg citation field, copies it and terminates it. Each caller has to repeat that clamp-copy-terminate sequence. Every citation is a compile-time constant in the message table, so its clamped length is already known when the library is built. I want the citation written into the record in one step, already cut and terminated, with the same output as today. Callers should no longer handle lengths themselves.

Today kCitationLengths is a constexpr array built from kTable, holding each citation's full string_view size. CitationLength looks up that size. BuildSegregationMessage then takes the smaller of it and sizeof out->citation minus one, memcpys that many bytes from def->citation, and writes the terminator itself. So the table length is stored at compile time, but the cut to the field and the copy still happen in the caller at run time. Any other caller of CitationLength would have to repeat the same clamp.

The reasons in this file already work differently. There is one writer per table entry, built through an index_sequence and chosen by IndexOf(def). I'll use the same pattern for citations. WriteCitationOf<K> takes the citation as a constexpr string_view and computes n as the smaller of its size and sizeof(HazSeg{}.citation) - 1. It then does a fixed-size memcpy and puts '\0' at at[n]. kCitationWriters collects these into an array, and WriteCitation dispatches through it. I'm choosing this over keeping a clamped-length array because the clamp and the terminator belong together, and the header contract can then simply say "terminated and cut to HazSeg::citation".

With this, kCitationLengths and CitationLength are no longer needed. The header declaration is replaced, and BuildSegregationMessage becomes one call. I still need to search for any other users of CitationLength. Edge cases worth testing: a citation exactly one shorter than the field, one longer that must be cut, and an empty citation, which should produce just the terminator. A test should compare out->citation byte for byte with the old clamp-copy behaviour for every code in the table.